Layer maps that write only some of each segment's substances cannot take a step straight from the input today. Only maps that hold every substance, in order, can do that, so selections always go through the main flow. The writing processes should be able to gather a chosen set of substances from the input themselves, which saves the extra pass through memory. The in-process writer must keep building and keep behaving as it does now.

The in-process writer has to follow two outside changes. First, the writing interface's append_from_input is gaining a span of 0-based substance indices, where an empty span means every substance in order. Its override must match, or it no longer overrides the pure virtual. Here the main flow writes the file, so the method keeps returning false and ignores the new argument, just as it ignores the others. The caller then reads the values and hands them over. Second, the table it drives probably now reports outcomes as Result<void, NetcdfFailure>, the type the writing process uses, rather than an optional failure. So create, hand_over and close must test ok() and pass error() on.

Each call site keeps its behaviour. create still raises through the target and still marks the file made. hand_over still gives the buffer back before raising the failure. close still marks the slot done. The interface's close still returns std::optional<NetcdfFailure>, so close turns the result back into an optional, with nullopt on success. That seems better than changing the interface only for this writer. A test should pin down three things: a failure from create, append or close still reaches the target or the caller, a successful close yields no failure, and append_from_input with a non-empty selection still returns false.